The animated picture control lets its animation thread post a repaint request to the widget for every composed frame. Touching the widget from a foreign thread risks races while the control is being destroyed and can pile up requests when the GUI is busy. Only the control's own thread should drive repaints.

Today ThreadMain composes a frame with m_composer.RenderCurrent(), bumps m_rendered and then calls QMetaObject::invokeMethod on this with a queued lambda that calls update(). So the worker thread touches the QObject on every frame. The existing comment assumes a queued request is dropped when the control goes away, but posting to an object that another thread is destroying is a race. It also queues one event per frame, however slow the GUI thread is. I would rather the thread never touch the widget. It should only set an atomic m_changed flag, and a QTimer owned by the control should poll that flag with exchange(false) and call update() when it is set. Frames composed between two polls then collapse into a single repaint. The interval should be well below the shortest frame time the animation uses.

Draw starts the timer once the thread is running. Stop, after joining the thread, stops the timer and flushes any pending flag so the last composed frame is still painted. The flag must be an atomic in the header next to the other thread state. A test should check that a composed frame leads to a repaint with events processed, that nothing repaints after Stop, and that destroying a running control does not crash.